Some of the takings tests and the cost and order code no longer match the project's configured line width: a few statements run past it. A formatter run would rewrite them, which adds noise to unrelated changes and makes the sources look inconsistent. Rewrap the overlong statements so the files match the formatter's output. Behaviour, test expectations and every string literal must stay exactly as they are.

In takingsWithCosts a few statements are longer than the width the formatter now enforces. These are the write() call that builds the weighings file, the run() call with its long argument list, and the QVERIFY2 that checks the cost block. The same happens elsewhere: in CostFigures::of, CostFigures::csvLines and OrderList::csv, and in the Costs parse_data rows and orderRoundsUpToWholeBottles. None of this is a logic problem. It is only layout that the formatter would rewrite the next time someone runs it.

I want these files to end up looking exactly as the formatter leaves them. So I break each long call after its opening parenthesis, or move the arguments onto continuation lines, rather than inventing my own wrapping. I could shorten the lines by hand instead, with local variables, shorter names or literals split at new points. That would change more than it needs to, and the formatter might not keep it, so later runs could move it again. For the same reason I leave the adjacent string literals in the expected CSV text alone. Their contents and the points where they join stay the same, so the compiled strings are identical.

The main risk is a slip while moving tokens: a lost semicolon separator or newline inside an expected string, or a change to which argument is the QVERIFY2 message. Nothing new needs testing. The existing tests, takingsWithCosts and the Costs tests, should pass unchanged. Running the formatter again over the result should change nothing, which shows the layout is stable.